When a feed download cannot be written to its target file, for example because the disk is full, the caller should get the system's own reason, such as "Could not write '<path>': No space left on device". This should hold whether or not log-in is used, so users can see what actually went wrong.

The write failure has to reach the caller of DownloadWithLogin through its error string, and not be swallowed or replaced by a vaguer transfer error. The form should be "Could not write '<path>': " followed by the system's text for errno. That probably means the sink records the failed write and stops the transfer with that message. The log-in path may go through PostToFile, which currently closes the target if the sink opened it and otherwise opens the target itself after a successful post. That path also needs a look: when the sink marks the part file for deletion, it should delete the target instead of treating the result as usable.

For the test, I make the target a symlink to /dev/full. Opening it succeeds, but every write fails with ENOSPC, so the test reaches the write branch and not the open branch. I loop over withLogin false and true with a SCOPED_TRACE so each path is checked on its own. Each pass must return false and give the exact message with the path. The local server serves a small feed, so the write itself is what fails.